Starting a pipeline run from the dashboard is racy. Two admins who click "run" at nearly the same moment can both get past the "is a run already going?" check, and then two runners start. A full run also clears processed state before it knows whether it will start at all. Stopping a run trusts only the recorded pid, so after a reboot or pid reuse it could signal an unrelated process. Separately, when a state file turns out unreadable and is set aside, the administrator is never told. We want one run at a time, guaranteed. Stop should signal only the real run. Damaged state files should show up on the dashboard.

Today the run route reads the repaired status and refuses when `current` is an object. Otherwise it parses the request, clears processed state when `run.full` is set, and calls `start_daily_runner`, which spawns the entry command in a new session and returns the pid. The check and the spawn are separate steps with nothing holding them together. Two requests can both see no current run and both spawn. The runner's own guard only compares `current.pid` against its own pid, so it has the same window. Clearing processed state before the spawn also means a losing request could wipe state that the winning run depends on.

The fix I want is a file lock that is held for the whole life of the run. I'm not going to add an in-process mutex in the server. That would not cover runners started some other way, such as the scheduler or the command line. So `pipeline_status::start_runner` takes a non-blocking lock on a lock file in the app directory and still checks `read_repaired()` for a runner from a build without the lock. It then runs a `before_start` callback and spawns the child with the lock descriptor passed in. The runner adopts that descriptor, or takes the lock itself when started directly. That way the lock outlives the server's own handle. `start_daily_runner` becomes a thin wrapper returning `std::optional<pid_t>`. The route moves `processed_state::clear_all()` into the callback, so clearing happens under the lock and only when the start will go ahead. The route also drops its own pre-check and answers `RUN_IN_PROGRESS` when the optional comes back empty. The header doc and the default `before_start = nullptr` need updating to match.

For stop, `base::process_alive(pid)` is not enough, because pids get reused. I'll use `pipeline_status::run_alive(current)`, which compares pid and start time. A recorded run with no `pid_start`, or an empty one, can't be told apart from a stranger that now holds the same pid. For that case I throw a runtime_error telling the user to stop it from the system rather than signal blindly. What I can't tell yet is how old status files without `pid_start` fare in `run_alive`. They may simply read as not alive, in which case the earlier "already ended" answer wins. That still needs a look.

For damaged files, `problems()` walks the app directory and the user store's parent directory, deduplicated through a `std::set`. An empty path falls back to ".". For each entry that `base::damaged_state_files` reports, it builds a message naming the file, the set-aside copy and the directory, and the status route includes the result as `problems`. `split_active` switches from `read_json_tolerant` to `read_json_state` so that unreadable overrides are set aside and reported like other state files, rather than silently tolerated.

Edge cases to watch. If `before_start` throws, the lock must be released, and it is: `lock` is scoped inside `start_runner`. The phases array of a dead run should turn pending phases into skipped; that is handled in the status code. The runner now also forwards SIGTERM to its phase child's group, so stop does not leave orphans behind.

Tests should pin down the following. Two concurrent start calls yield exactly one pid and one empty result. `before_start` does not run when the lock is taken. A full run that loses the race leaves processed state intact. `stop_run` refuses a current run without `pid_start` and reports "already ended" when the start time does not match. The status response lists a set-aside file with its message.